The application can only save a capture in its own format through Save As. There is no way to get the captured records out as CSV or JSON Lines for spreadsheets or scripts. The graph also cannot be printed from the View › Graph menu. I want a File › Export... command that writes the records the current data scope and IOCTL filter take. It should be enabled only when there are records. Large exports should show progress and allow Cancel, and a failure should be reported to the user. I also want a Print... entry under View › Graph, available only while the graph tab is showing.

The frame today routes commands through the kHandlers table. UpdateCommandStates sets each command's enabled state, and BuildMenus lays out the View submenus from small static arrays. File has New, Open, Save As and Exit, with Save As enabled when haveRecords is true. The Graph submenu holds only Properties and Refresh. The document side will offer ExportRecords and ExportFormatForPath, and the command table gains entries for kExport and kPrintGraph. The file menu layout lives in the command table, so what remains here is wiring handlers, enabling rules, the Graph submenu layout and the UI flow for the export itself.

Export is enabled exactly like Save As, on haveRecords. An empty export would be pointless. Print Graph is enabled with the same condition as Graph Properties: a document exists and the current tab is CMyTabView::kGraphViewTab. Printing the chart off-screen while another tab is showing would surprise the user. The Graph submenu becomes Properties, Refresh, a separator, then Print. OnPrintGraph just delegates to the graph page's PrintWithDialog. The printer dialog and QPrinter handling belong with the widget that draws the graph, not in the frame.

For OnExport I ask for a save path through m_services.prompts->AskFile. The filter lists CSV and JSON Lines with ".csv" as the default extension. Going through the prompts service rather than a QFileDialog keeps the test harness able to answer with a path. If the answer is empty or missing I return. The format comes from the path's extension via the document's helper, so the frame doesn't parse extensions itself.

Progress is the interesting part. The export runs synchronously on the GUI thread. I could move it to a worker thread, but the document reads m_records under a read lock and the cancel semantics are already defined by the progress callback returning false, so staying synchronous is simpler. To keep the window responsive and let Cancel through, the callback sets the dialog value and calls QCoreApplication::processEvents, then returns !wasCanceled(). I only create the QProgressDialog when RecordCount() exceeds m_exportProgressThreshold, which defaults to 100000. Small exports then don't flash a dialog, and a setter lets tests force it with a threshold of 0. I use a fixed 1000-step range and scale done against total rather than feeding raw counts. Record counts can exceed int, and a zero total is mapped straight to the end. The dialog is window-modal, with minimum duration 0 and autoClose off. I close it myself after the export returns. Holding it in a unique_ptr means it is gone on return, and the lambda captures the raw pointer, which stays valid for the call.

Outcomes: only Failed produces a message box, an error with the text the document wrote into error, which names the path and reason. A cancel is a user choice and stays silent. The document promises that neither a cancel nor a failure leaves a partial file.

The test should check the File and Graph menu entry texts in order, including "&Export..." after Save As and "P&rint..." after a separator. It should check that Export is disabled with no records. With records, exporting to a .csv must produce a header starting with "index,tick,device_object," and at least RecordCount()+1 lines, and the file request must be marked as a save. Setting the threshold to 0 and cancelling from the progress dialog must leave no file behind.